When behaviour running on the supply thread asks the user something (a yes/no question or a choice from a list), that thread blocks until someone answers, so supply work stalls while the box is open. Questions should no longer hold the supply thread up. Plain notices such as errors, beeps and OK boxes should not hold it up either.

Right now the Prompts interface offers only blocking questions: askYesNo returns a bool and choose returns an optional index. In the bridge proxy, both go through b.ask, which posts the job to the windows' thread and waits for it there. The proxy's beep, error, confirmOk and exception also use ask<void>, so even a box that needs no answer makes the supply thread wait. I'll add askYesNoThen and chooseThen, each taking a callback. Their default on Prompts just calls the blocking method and then the callback at once, so direct implementations keep working unchanged. Only the proxy and the fake prompts override them. It posts the question to the windows' thread and sends the answer back to the supply as a guarded job. The notices switch to toWindows and capture the text by value.

The main edge case is that the callback runs later, after the supply has carried on. It therefore has to check that whatever it acts on still holds. On the windows' own thread the proxy should still answer at once. The fake prompts need a deferred mode so tests can hold answers back and release them with answerNext. Tests should pin down two things: that code keeps running before the answer arrives, and that a stale answer is handled. Callers of askYesNo and choose on the supply thread probably need porting, and I still need to look at them.